When a replay has nothing left to send, for example an unpaced run without looping, clients that disconnect are never noticed. They keep their places, and no "closed by the client" departure is reported. The server should notice these clients leaving and free their places even while the replay is quiet.

Today the listener only learns that a client has gone from poll. If the poll shows POLLERR or POLLNVAL, or POLLHUP without POLLIN, it drops the client with the pending socket error's message, or with "closed by the client" when there is no error. A client that has already half-closed its sending side (inputEnded) and then goes away can only be detected by writing to it. When the replay sends nothing, no write happens, so the client sits there. The replay server should probe such a client with a single FEND after a couple of quiet seconds. KISS readers skip a FEND, so a client that is still listening is not disturbed.

The probe only runs for clients that have stopped sending, so the listener needs to expose that through sendsNoMore. The error a probe usually triggers is a reset, and it would otherwise be reported as an error message. When input has ended and the error probably means the peer is gone (the peerGone check, which still needs a look), I report it as "closed by the client". The test should connect three clients one after another to an unpaced single run and expect three such disconnect messages.